The preferences section of the built-in string table is getting one more entry, but the test that pins every group's entry count and the table's total still expects the old numbers. It should match the new table so a lost or duplicated string is still caught.

Today HasEightGroupsWithTheirEntryCounts expects PREFERENCES to hold 225 entries and the whole table to hold 346 keys and 346 texts, not counting the empty slot 0. With one string added to the PREFERENCES group, I update that count to 226 and both totals to 347. The other seven groups keep their counts. Their positions shift by one after PREFERENCES, but the loop already checks contiguity by carrying next = group.last + 1 from one group to the next. So the order and adjacency checks need no edit, and they will confirm the new entry landed inside PREFERENCES and not between groups.

I keep the counts exact rather than loosening them to a lower bound. The point of this test is to flag any entry that silently appears or disappears, and a looser bound would hide a dropped string in a group that also gained one. The new key also has to fit the ordering that KeysAreSortedAndIndexedByTheirInitial checks, so I will run that test too. Any translated string sets probably need the matching entry, and that still needs a look.